The public parser header declares `parse_file_zeroing_passed`, a test-only hook that zeroes passed bytes. Test scaffolding should not sit in the library's public interface. Tests and the fuzz check still need that zeroing parse, so it should be reachable from a testing-only place.

Today the public header declares `parse_file_zeroing_passed` next to `parse_file`. Its definition hard-codes `ReleasePace{.step = 1, .margin = 0, .zero_passed = true}`. It falls back to `parse_file` when the bytes come from a file or are not valid UTF-8. Otherwise it builds a `Parser` with that pace. I want the library to offer only a general entry point, `parse_file_paced(bytes, pace)`, declared next to `ReleasePace` in the header that defines it, with the same fallback. The testing wrapper in `savedvars-testing/parse_file_zeroing.h` then supplies the zeroing pace under `savedvars::testing`. Adding a flag to `parse_file` is not an option, because that would still put test knobs in the public API.

The `zero_passed` comment should point at the testing header. The test file here and the fuzz harness need the new include and the `testing::` qualifier. Inside `namespace savedvars`, `testing::` probably resolves to `savedvars::testing` and not gtest's `::testing`. I need to check that it does, and whether `savedvars::testing` shadows gtest's `::testing` anywhere in these files. The existing tests already cover the behavior: a zeroing parse must match `parse`. The new testing target also needs its build wiring checked.